Today the detection run hands its observer finished Russian sentences. It passes strings such as "Сканирование завершено!" or "Продолжить работу?", and the window observer only decides the caption and the buttons. The run's wording is therefore tied to one way of showing messages. A question like the point-count warning cannot carry its numbers, so the window cannot phrase it itself. What I want is for the run to say only why it is stopping or asking, and for the window to turn that reason into its own text. The user should still see the same messages.

At present WindowObserver::Confirm, Ask and Report take a std::string. They pass it straight to Desktop.MessageBox, with the captions "Сообщение", "Предупреждение" and "Ошибка" and the buttons OkCancel, YesNo and Ok. The run composes those strings itself. That is why the run code knows the UI's language, and why a question like "found 12 of 30 points" has to be pre-formatted before the observer ever sees it.

I am replacing the strings with reasons. Confirm takes a StepDone, Ask takes a RunQuestion that can carry counts (a kind plus the found and expected numbers), and Report takes a StageError. Shared text functions turn each reason into its wording: StepText, QuestionText and StageErrorText. The captions move into constants beside them. I put the text in one shared place instead of having each observer spell it out. That way the window and the recording test observer produce identical wording, and tests that read recorded messages keep their expectations. The observer interface header moves under run/, so every include of it has to change. The callers in the run also have to pass reasons now, not strings.

The window test should now check the text as well as the caption and buttons. Scanned gives "Сканирование завершено!". UnreliablePoints gives "Найденные точки ненадежны. Продолжить работу?". PointCount with 12 and 30 gives "Найдено 12 точек! Заданное количество: 30 точек! Продолжить работу?", which checks that the numbers are placed in the text. NoCrossings gives its sentence. The answer handling stays the same: Cancel and No give false, and an unqueued question still gets the first button, Yes.